The certificate parameters page is not reachable from the main menu: its menu entry does not lead there. Clicking the main menu's first item should open the certificate page with its app bar titled "Parâmetros Módulo". This way users can configure the certificate module without another route.

The certificate page's existing tests build an Ambiente and work with the page directly, for example semArquivoMostraFaltas. None of them checks that the main menu actually leads to the page. The menu entry, which the test finds by the object name "menuItem1", probably has to be enabled and wired so that clicking it pushes a CertificadoPage whose app bar title is "Parâmetros Módulo". That wiring, plus the page's title if it differs, probably lives in MenuPrincipal and in CertificadoPage itself, and both still need a look.

I want a test that drives the real navigation path and does not construct the page by hand. It opens MenuPrincipal through amb.abrir and looks up the button by object name. It asserts the button is enabled, because a disabled item would make the click silently do nothing. Then it clicks with QTest::mouseClick, casts amb.paginaAtual() to CertificadoPage and checks the title. The cast check also guards against the menu navigating to the wrong page.